Some bank and card statements come in a known layout, described in layouts.txt, where the shop name sits in a column whose header does not match any shop keyword. For these files the shop name is picked from the wrong column or comes back empty. That breaks classification, the list of unclassified shops, lint and the explain output. When a statement's headers match a known layout, the shop name should come from that layout's shop columns, in their order. Other statements should keep working through the shop keywords as before.

Today ShopNameFinder is built only from the header row and rules.shop_keywords. It ranks candidate columns in columns_ and rank_, and find returns the first non-blank cell among them. extract_unclassified_shops, the lint shop listing and write_shop_explanations all pass rules.shop_keywords, so none of them knows about rules.layouts. The summary path is also gaining a layout-based route through recognise_layout. If the shop finder stays keyword-only, a layout statement's money is read by the layout while its shops are read by guesswork.

I'll add a ShopNameFinder constructor that takes the whole Rules. It delegates to the keyword constructor first, so the keyword result is the default. When layouts exist and recognise_layout finds one with a non-empty shop list, I clear columns_, reset rank_ to NONE, and add the layout's shop columns in their order. A small add_column helper skips indices past the header width and duplicates, because a layout table may name a column the row lacks or list one twice. An empty shop list falls back to the keywords instead of giving an empty finder.

I'm not changing the keyword constructor in place, because other callers still use it. I'll also add a Rules overload of get_shop_name_from_row and switch the callers above to it. number_shop_names probably needs the same Rules-based path; I still need to check that. Tests should cover four cases: a layout header whose shop column has no keyword match, keyword fallback when no layout matches, a layout with no shop columns, and out-of-range column indices.